If the session ends or the app gets an end signal while a box is open during start-up, such as a start-up message shown while the main form is being built, the program keeps waiting for the user. It should close the box and end in order as soon as it can.

Today main makes an EndSessionWatcher at the start. Its EndSessionRequested signal is connected to TForm1::WMEndSession only after the form has been built. If the form shows a modal message box in its constructor, an end request that arrives then has nowhere to go. The box stays up, the request is lost, and after the box closes nothing remembers that an end was asked for. Connecting the form sooner is not possible, because the form does not exist yet.

So I am doing two things. First, I connect the watcher straight away to a helper in the UI hooks that rejects every visible modal QDialog, as Cancel would, so the nested loop returns. Second, the watcher records that a request happened. After connecting the form, main checks Requested() and calls WMEndSession itself. Then the existing check of form.Closing() skips exec. Both the commitDataRequest path and the signal-pipe path need to set the flag. A test should pin down that a request made during a start-up box closes the box and that the program exits without entering the event loop.